The build-time description compiler turns every encoded window description into a C++ source file, writing each byte as a character literal inside one generated translation unit together with a lookup table. That source grows to several times the size of the data and then has to go through the C++ compiler, which is slow and wasteful, and it duplicates what the project's resource embedder already does. The tool should instead produce plain encoded description files, one per input and laid out by its path relative to the base directory, so the resource embedder can compile them in like any other resource.

Today the tool takes OUT.cpp, BASE_DIR and a list of description files. For each file it encodes the JSON through description_node.h and fails the build with the file name if the JSON is unsound. CharArray then spells every byte as "'\xNN'," (seven characters per byte), each becomes an array d<i>, and a table pairs the name relative to BASE_DIR with a string_view over that array. At the end all of it is written to OUT.cpp.tmp and renamed onto OUT.cpp, with compiledDescriptions() returning a span over the table minus its empty sentinel. So the data is inflated into source text, and the C++ compiler is asked to parse it back.

The need is to stop generating code and emit the encoded blocks as data. The argument order stays the same, but the first argument changes meaning from a single output file to an output directory. For each input I take its path lexically relative to BASE_DIR, join it to OUT_DIR, and write the block there. I drop CharArray, the ostringstream buffers and the sstream include. I also add an fs alias, since std::filesystem now appears often enough to clutter the code.

I keep the write-then-rename guarantee, but apply it per file. A small WriteWhole helper creates the parent directories, writes to the target path plus ".tmp", closes the file, checks the stream and only then renames. A failed write never leaves a truncated block with a fresh timestamp that the build would treat as up to date. On failure the tool reports the target path with "cannot write" and returns 1. This makes the first failure stop the run, so earlier files may already be in place. That is fine, because the exit code fails the build and the next run rewrites them.

Edge cases follow. Nested descriptions now need their subdirectories created, which create_directories handles. A file outside BASE_DIR gives a relative path with "..", which would place output outside OUT_DIR. The old code only embedded such a name in a string, so the build rules that pass the files probably need a look to confirm every input sits under BASE_DIR. If the inputs are empty the tool now writes nothing and exits 0. A description that is not sound JSON still fails before any write for that file.

Other pieces must follow. The build rule that ran the tool on OUT.cpp and compiled the result has to hand OUT_DIR to the resource embedder instead, and its output list has to name each per-file target so the dependency tracking stays correct. compiledDescriptions() in resources.h and its callers need to switch to whatever lookup the embedder provides, probably keyed by the same relative names. Those changes still need checking across the project.

A test should run the tool on a small tree that includes a nested file and check several things: each output exists at its relative path under OUT_DIR, its bytes equal the block produced by description_node, a malformed JSON input exits 1 naming the file, and no ".tmp" files remain after a successful run.